Opening a serial port takes it exclusively only against our own kind. Other programs that follow the usual UUCP lock-file convention (modem managers, terminal programs) can still take the same tty, and a refused open never says who holds the port. If another process already holds the flock, the failed open can leave the tty in exclusive mode for everyone else. Reads with a timeout return at once instead of waiting. USB modems reached through a /dev/serial/by-id link are not recognised as modems. Ports should also accept a network device server given as tcp://HOST:PORT or rfc2217://HOST:PORT.

Today `TPosixSerialDevice::Open` opens the tty non-blocking, checks that it is a terminal, and then takes `TIOCEXCL` and a non-blocking `flock` in one condition. Both keep out another copy of this program, but neither is the lock that other serial programs look for. Those programs check for a `LCK..` file in the system lock folder, so I want to take that lock before anything else. It goes in a `TUucpLock`, kept in the device as `lock_`, so it lives exactly as long as the open port. When the lock is held, the error should name the holder's PID, which the lock file records. When the lock folder cannot be written, as with a missing folder or no permission, refusing to open would break setups that work today. In that case I warn once per run through a static atomic flag and fall back to `TIOCEXCL` and `flock` alone. The lock folder becomes a defaulted parameter so tests can point it at a temporary folder.

The combined `TIOCEXCL || flock` check hides a real problem. If `TIOCEXCL` succeeds and `flock` then fails, we close the descriptor with exclusive mode still set, and the tty refuses every later opener. I am splitting the two checks. The `flock` failure path clears exclusive mode with `TIOCNXCL` before closing. Any early return also drops the acquired lock object, so a refused open leaves no lock file behind. I still need to check that the `TUucpLock` destructor removes the file.

`Read` returns as soon as `read` gives `r >= 0`. The port is in raw mode with `VMIN` and `VTIME` both 0, so a quiet line gives 0 at once and `readTimeout_` never takes effect. Only a positive count should return. A zero, or `EAGAIN`, should fall through to the existing `Poll` on the deadline. `EINTR` still retries, and any other error still returns -1.

Modem detection checks the prefix "/dev/ttyACM". That misses `/dev/serial/by-id` names and other symlinks. I will resolve the path with `realpath` and compare the last path component with "ttyACM". If `realpath` fails, I use the path as given, and I free the buffer in every case. The rule stays "marked as modem, or CDC-ACM".

For network device servers I will put the tty-or-network choice into one shared opener. It dispatches on `IsNetAddress` from NetSerial: `ParseNetAddress` parses the address, and `TNetSerialDevice::Open` opens it. The modem flag only applies to network lines when the port is marked as a modem. `TPosixSerialProvider::Open` now records why it failed in `error_`, including a port name that maps to no path, and exposes it through `LastError`. The CLI provider should call the same shared opener, and `ResolvePortPath` should let network addresses through unchanged. Settings text with colons in the port name also needs a look, since by-path names contain colons.

Tests run against a pty. The lock file name should follow the `LCK..` convention, and its contents should be our PID as a ten-wide field with a newline. The file should disappear when the device closes. A lock held by PID 1 should be refused with the message "… is in use by process 1". Stale locks, from a PID that has exited or with junk contents, should be taken over. An unwritable folder should produce exactly one warning that names the folder, while a second open is still refused as in use. A `flock` held by another descriptor should make the open fail without leaving `TIOCGEXCL` set.